Quiz authors can give an answer only one spelling. A question whose answer is "Londres" can't also accept "London". They should be able to write several accepted spellings on one `answer:` line, separated by `|`. A later spelling may contain a real bar, written `\|`. The first spelling can't, because the player's data uses '|' to separate fields. Error messages must explain this rule.

The source parser rejects any '|' in an answer with "the character '|' cannot be used". Now '|' separates spellings on the `answer:` line. Only the first spelling travels with the quiz's '|'-separated texts, so only it must stay bar-free. The later spellings go into their own coded piece, one per line with a blank line ending each field's group, so they can hold a bar. The parser change gives the first spelling a new message: it can't hold '|', but a later one can, written \|. Titles and other texts keep the old "cannot be used" message. This test file has to follow. The old case "answer: a|b" now parses as two spellings and is no longer an error. The escaped form "a\\|b" keeps the bar inside the first spelling, so it hits the new message on line 2.

The test's own FormatSourceMessage helper is probably wanted by other new spelling tests as well. I'll move it into a shared test header and include it here, rather than copy it. The title case stays as it is. Tests should fix both messages so the first-spelling rule and the general field rule don't drift apart.